The scroll menu keeps its own helpers for showing and enabling a view together and for finding a named child view. Other frontend screens need the same things: the badges screen, the micromods screen, and probably the journal and quiz menu screens. Today each screen copies the lookup and the "is this a textbox" check by hand. These helpers should be shared across frontend screens so each screen stops writing its own version.

In FEScrollMenu I have two static protected helpers. ShowEnabled sets m_bVisible and calls Enable or Disable, and does nothing for a null view. Child returns parent->GetSubview(name), or null when the parent is null. Screens that don't derive from the scroll menu can't reach them. FEBadges keeps its own TextOf in an anonymous namespace. FEMicromods repeats the str::cmp against "textbox" and the static_cast inline. The duplication grows with each new screen.

My plan is to move both helpers up into the common frontend screen base, next to PlaySound and the other shared statics. ShowEnabled becomes ShowAndEnable. I'm also adding AsTextBox, which returns null for a null view or for a view of another type. That turns every "Text" lookup into one line built from AsTextBox and Child. The base header needs a forward declaration of gui::TextBox. Here I delete the definitions and update ShowArrows and SetArrow to the new name. The scroll menu header drops its declarations.

The behaviour must not change. Null views are still no-ops, and a visible view is always enabled. Every other caller of ShowEnabled still needs a look before the old name is gone. A test should pin down that AsTextBox returns null for a non-textbox subview and for a missing row, and that each arrow is still hidden and disabled at its own end of the list.